The Help menu commands and the import dialog each reach the maker's web pages on their own terms. Official Site and Check for Updates build their addresses by hand from the build's product address. About shows only a bare message box with the name and version. The import dialog's "other software" button does nothing unless a caller sets it up. Web pages should be handled in one consistent way, so that a build with no product address does not offer dead links. About should become a proper dialog that shows the version and the maker's pages.

Today the help wiring in CMainFrame::WireHelpCommands opens web pages directly with QDesktopServices. OfficialSite opens BuildSettings::kProductUrl as it is. CheckForUpdates appends "update/" and the version to it by string concatenation. About calls QMessageBox::about, using a caption with "(&A)" stripped off and a hard-coded name and version line. The import dialog has its own route: an optional openOtherSoftwarePage callback that nothing necessarily sets, so button 1215 can silently do nothing. Each place builds addresses differently, and none of them handles a build whose product address is empty.

I want a single CWebPages helper that derives ProductPage, UpdatePage(version) and OtherSoftwarePage from the product address and reports HasPages. A static Open() then goes through one place, which tests can intercept with a recorder so that no browser starts. In the main frame I replace the two openUrl calls with CWebPages::Open on the matching page. I replace the message box with a CAboutDlg that takes the version and a CWebPages, so that the dialog can show or hide its links the way the import dialog does.

The import dialog takes a CWebPages in its constructor and keeps the other-software URL. It hides the button when that URL is empty, which replaces the callback seam. Edge cases come from how addresses are joined. A product address without a trailing slash, like ".../diary", must still give ".../diary/import/". An empty product address must give no pages at all. Tests should pin these cases down in a table. They should also check that clicking the button records exactly one URL and leaves the dialog open. The About dialog and the menu commands probably need similar tests written against the recorder.